The content checker does not look at the names a scene's materials and lights depend on. A material picture that is missing from the texture list, a pixel or vertex shader that is missing from the shader list, or a Material record in scenes.bin under a misspelled name passes the check without a word. The player then quietly draws the surface without the picture or shader, or the record changes nothing. The check should warn about each of these, with the exact place and a "did you mean" hint, the same way it already reports picture names in the script.

Today `checkDescriptions` reads the targets, the texture list, the shader list and the scene list. `checkShaderList` only confirms that each listed shader file exists. It keeps no record of the names, so nothing later can compare a material's shader against the list. `checkSceneFile` parses each scene and checks the geometry of type 2 and 3 objects, and it ignores the scene's materials. It also never sees the scene's own entry in scenes.bin, which is the pack whose Materials and MappedLights records the player applies on top of the scene file. So a typo in `texture1`, `pixel_shader`, `vertex_shader` or a mapped light's `texture` goes unreported.

The rule for picture names already exists as `pictureProblem` in the script checker, where it is file-local. It accepts a name that is in the texture list or is one of "<Target 1>" to "<Target 4>". Anything else starting with '<' gets a render-target message, and every other miss gets the texture-list message with `didYouMean`. I move it into this file, outside the anonymous namespace, so that both checkers use one copy. `isTargetName`, the target count and a `contains` helper come with it. The script checker still uses `contains` for other lookups, so it keeps its own copy. I also need to check that the header declares `pictureProblem`.

`checkShaderList` takes the `ShowLists` and pushes every listed filename into `lists.shaders` before it reads the file. A missing shader file is then reported once, as an error, and it does not also cause material warnings. `checkShaderList` already runs before `checkSceneList`, so both lists are full by the time the scenes are checked. `checkSceneFile` receives the pack as `PropertySet(list->get(name))` along with the lists.

For the scene names, the pack's meaning decides the order. A pack Material record replaces the scene material of the same name as a whole. So I check a scene material's own texture only when it is non-empty and no override exists, and I report it against the scene file as "material i \"name\"". Each override key except "Type" is checked in two ways. If it names no material of the scene, it gets a "changes nothing" warning with suggestions. Its record is checked regardless, covering `texture1` to `texture3`, `pixel_shader` and `vertex_shader`. MappedLights are walked by index and their `texture` is checked. Every one of these is a warning rather than an error, because the player still runs and only draws less.

A pixel shader must match an entry exactly. Skinned meshes load a vertex shader through variants, so a vertex shader name is accepted if the name itself or "<base>.k.vso" for k from 1 to 4 is listed. The base is the name with its last four characters removed. That assumes a ".vso" suffix and does not verify it, and a name shorter than four characters gives an empty base. Neither case crashes; both just fall through to the warning. A missing vertex shader means the fixed pipeline, not a blank surface, and the message says so.

The test fixture's scene needs a material named "floor" with texture "wood.ppm" so that the clean case stays clean and overrides have something to match. The tests should pin down the exact messages and JSON paths for three slips: a misspelled `texture1` that suggests "wood.ppm"; a Materials key "flor" that suggests "floor"; and a vertex shader "lt.vso" when only "lit.4.vso" is listed. The last one shows that variants are tried but the near miss is still reported. Each should yield 0 errors, 1 warning and exit code 0.